When a download request goes wrong, the support desk has nothing to read afterwards. The operator sees a message box for a few seconds, and then it is gone. This happens when the transfer agent fails to start, when it finishes without writing the return, or when the return arrives with mixed results. Novarel's log should show what the main window did and what came back. That means the package that was written and its sections, the agent that was launched, a failed start and the undone package, a missing return, and each line of a received return. The package's enciphered contents must never appear in the log.

Today the download flow in the main window tells the operator and nobody else. In b_SyncClick the code writes the package, then starts the agent with iniciaAgente and confirms the request. desisteDoPedido and desisteDoRetorno only return to the start and show a dialog. TrataRetorno appends each line of linhasRetorno to frmRetorno's mLog and keeps nothing. Other parts of the program already write to Novarel's log, or are starting to: database update steps, errors reported through executaRelatandoErro, and the SQL failure reason. So the main window should write to the same log through registraLog instead of inventing its own record or printing to stderr.

I plan one log line at each decision point. After the package is written, I log arquivoPacote and the section names from secoesGravadas, joined with commas. After the agent starts, I log programaAgente and argumentoAgente. On a refused start, I log the program and note that the package was undone. When no return arrives, I log arquivoRetorno. In TrataRetorno I log a "Retorno recebido" header, then each viewer line indented by two spaces, so the log matches what the operator saw. That also covers the case where files arrived but the database upgrade failed. I log the section names but never the package bytes, because the package is enciphered and has no place in a plain log. I still need to check that argumentoAgente does not carry the package contents. A missing arquivoPacote or an empty section list just logs empty text, which is acceptable. If writing the package throws, the rethrow skips the log line, and executaRelatandoErro probably reports it.

The window test fixture needs to point the log at a sandbox folder in SetUp and clear it in TearDown. It also needs a helper that reads the log back. For the return_written case, the test should find "Retorno recebido" and the Caixa OK line with CRLF endings. For the failure cases, it should find the package, agent-start and no-return lines. It should also assert that the enciphered package text never appears in the log.